Today the program only talks to numbered COM ports. A USB adapter that shows up under its own name, such as a serial/by-id entry, cannot be picked or remembered. When a port fails to open, nobody learns why: missing, busy, or not a serial device. Users want to choose any serial device, have it reopened at the next start, and see a clear reason when it cannot be opened.

Right now ResolveDevicePath handles two cases. If the candidate path exists, it returns it. Otherwise it maps a COM number to /dev/ttyS(n-1). In every other case it falls back to the candidate unchanged, so a bare device name like a by-id adapter never resolves. I'll add a last step: if neither of those applies, try the name under /dev/ and then /dev/serial/by-id/ with lstat, and return the first hit. The other two lookups keep their order.

OpenExclusive collapses every failure into -1. That gives the caller nothing to report. I'll add an optional out-parameter for the reason and keep the return value as it is. A failed open passes errno through. A failed fstat, or a node that isn't a character device, becomes ENOTTY. A failed flock or TIOCEXCL becomes EBUSY, unless errno is already ENOTTY.

I'd rather not keep the single combined "usable" expression. It can't say which step failed. Checking each step in turn also gives one place where the descriptor is closed, and only when it is valid. A null pointer must still be accepted. On success the reason is set to 0.

The caller in TThreadComm will map the code to a port problem and also take its lock file. The tests should pin down a by-id name being chosen, reopened from the ini file, and then dropped again when a COM entry is picked.